The main window tracks "a batch run is in progress" and "the run's busy cursor is pushed" as two separate flags that always change together. Keep one source of truth so the override cursor cannot get out of step. Also drop the batch-driver accessor if nothing uses it.

Today setRunning assigns batchRunning_, updates the Convert and Stop buttons, then pushes the busy override cursor when running and busyCursor_ is false. It restores the cursor when not running and busyCursor_ is true, and then copies running into busyCursor_. The destructor restores the cursor if busyCursor_ is set. So the two booleans only ever take the same value, and keeping both just invites them to drift. I will fold busyCursor_ into batchRunning_. That means the push and restore checks must run against the old batchRunning_ before it is reassigned, so they move to the top of setRunning. The destructor then checks batchRunning_. I still need to confirm nothing else writes batchRunning_ directly, since that would now skip the cursor.

The batchDriver() accessor probably has no callers. I need to check that before removing it, and the batch_ member itself stays. A test should show that calling setRunning(true) twice pushes the cursor once, that setRunning(false) while idle restores nothing, and that destroying the window mid-run leaves the override-cursor stack balanced.